While a search reads a large file for a phrase, the status text stops naming the folder being searched. The chunk keep-alives during that read report nothing. The status should keep showing the folder throughout a long read, so users can see where the search is.

At present, when a phrase is set, PrepareRun installs a chunk callback on the ContentMatcher that calls KeepAlive(run, nullptr). The directory entries ".", "..", and each file report the folder to the status sink. The periodic pumps during Match on a big file pass no folder, so the status never names the folder while that file is being read. The callback is built once per run, but the folder changes as the walk proceeds. I could rebuild the callback for each folder instead, but it is simpler to give Run a pointer to the current folder string. SearchFolder sets that pointer just before Match and clears it right after, and the lambda passes run.folder to KeepAlive.

Clearing the pointer matters. Otherwise a later keep-alive outside a read could point at a folder string that is gone or stale. The test writes a file of five times 65535 bytes under "sub" and slows each dispatch with a sleep so the throttle lets chunk pumps through. It searches for "big" containing "needle". It then checks two things: there are more than three status texts, so the chunks reported something, and every status text equals the "sub" path.